The conversion window always writes the output straight away. The user never gets a chance to review or adjust the document's settings before saving. We want an option on the form, "Show settings before saving", that brings up the settings dialog at the start of each conversion. Cancelling that dialog must write nothing and must not claim success. Instead the status line should say the conversion was not done. Separately, the program should accept an optional source PDF and output file on the command line, opening the source at once, so it can be launched pre-filled.

Today the form sets PDFDoc->ShowSetupDialog to false in the constructor, so SaveToFile never asks anything. Button3Click runs the save through RunEngine, then reports "Conversion Done!" or the warnings. If I turn the dialog on, the save simply ends when the user cancels. From outside, a cancelled save and a finished one look the same, so the form would wrongly announce success.

I'll install the settings dialog once with UseSettingsDialog(*PDFDoc, desktop_). Then I'll wrap whatever SetupDialogHook that leaves in place with a lambda that captures the previous hook by value, calls it, and stores its result in a new member, settingsResult_. I prefer this to adding a return value to the engine's save path, because the hook is already the seam the document offers. Wrapping it keeps the real dialog intact.

In Button3Click I set ShowSetupDialog from the checkbox on every click, so toggling it between conversions is honoured, and I reset settingsResult_ to kModalNone before the save. With the box unchecked the hook presumably never runs, the result stays kModalNone, and the old flow is unchanged. On kModalCancel I set lblStatus to the new kConversionCancelled text and return before any message box. The header needs that constant and the member, and the .ui file needs chkShowSettings last in the tab order.

For arguments, UseArguments takes the list without the program name. A second entry fills Edit2 first, then a non-empty first entry fills Edit1 and calls OpenSource(false). Setting the output before the open probably matters in case opening touches Edit2. This still needs a check. main calls it after show(). Tests should pin the checkbox geometry, caption and tab order. They should also cover the Cancel path (no output file, no message, the status text) and the OK path (file written, "Conversion Done!").